The index-build peak benchmark reports the process's peak resident memory and, separately, the memory held before the build. The reader has to subtract one from the other to see what the build itself cost. The benchmark should report how far the peak rises above that starting memory. It should measure this the same way as the other memory benchmarks, so the numbers can be compared against the budget.

Today BM_IndexBuildPeak calls ResetPeak, records PeakMb as base_MB, builds the index, and then records PeakMb as peak_MB. The build's own cost is not stated anywhere. You have to take the difference of two counters by hand. The append and browser benchmarks have the same reset-then-read pattern. The shared header is moving its PeakMb and ResetPeak onto a common peak_memory helper, and it now offers StartPeak, which resets the peak and returns the memory at that moment. It also offers ReportPeak, which sets both peak_MB and rise_MB. I use that pair here instead of adding a rise counter by hand in this one benchmark. That keeps the counter names identical across benchmarks.

The base_MB counter goes away, because rise_MB replaces it. Anything that reads base_MB, such as scripts or documented results, probably needs a look. ReportPeak sits inside the paused region, as the old read did, so timing is unchanged. Each of the three iterations overwrites the counters, so the reported values come from the last build. A check should confirm that rise_MB is non-negative and stays under budget_MB for every row count.